When a download run delivers a document, its journal is ended without noting which document was filed or which files belong to it. A later recovery then lacks the proof to tell the document's files from leftovers. The run should file documents the way the download queue does.

Today, when the owner window sees a status with `m_nDone == 1` and `m_nSuccess == 1`, it calls `m_DocumentFolder.EndJournal()`. That closes the journal, but it records nothing about what was delivered. The queue path now takes the journal from the folder and keeps the document's page copies with the job. Because files only count as the download's on proof, the run path needs to leave the same record. Otherwise any recovery that reads this journal probably cannot tell which files are the filed document's.

I will take the journal with `TakeJournal()` and do nothing if there is none. From the thread I collect the bare file names of the `m_CatalogFiles` paths and of `m_PageCopies`, cutting each at the last backslash; a path without one keeps its whole text. I pass these with `m_strDocumentNumber` to `Filed`, then call `Settle`. I ignore Settle's result here, which I should check. A test should deliver a document through the run, then simulate a restart and its put-right. It should find the catalog files and page copies still in place, and the journal no longer left over.